The plot command writes its description file (kind, title, x and y axes, series, lines, dropped_points) through a third-party JSON library that the rest of our JSON output does not otherwise need. I want that dependency gone from the plot export and from its tests, without changing what users get. The file should have the same keys in the same order, the same nesting, null for a series without a fill, dropped_points as a whole number, doubles that read back exactly, one-space indentation and a trailing newline. Scripts and diffs that read plot.json must see no difference.

Right now PlotJson builds the whole plot as an nlohmann ordered_json. AxisJson and PointJson are value-returning helpers. The series and lines arrays are assembled in loops, and the top-level object is composed at the end and serialised with dump(1) plus a newline. Because ordered_json keeps insertion order, the key order in the file is kind, title, x, y, series, lines, dropped_points. Each series has legend, marker, marker_size, color, fill, points, errors. Each line has legend, from, to, color, style. Points, error bars and line endpoints are two-element arrays. That layout is the contract with anyone reading plot.json, so I have to keep it exactly.

The reason for the work is the dependency itself. The notebook layer already has its own JsonBuilder, and it is the better fit. It is a streaming writer with BeginObject, Key, String, Number, Integer, Null and BeginArray/EndArray, and it has an Indented(step) renderer. I could wrap the builder in helpers that return a value, the way the current helpers do. But that would force it into a tree shape it does not have. It is simpler to write straight into one builder in document order. AddAxis, AddSeries and a small AddPair each take the builder by pointer and emit their piece in place. PlotJson opens the root object, writes kind and title, then x and y through AddAxis, then the series and lines arrays, and closes with dropped_points. Writing in order like this is also what fixes the key order, so ordered_json is no longer needed for that.

There are a few edge cases. Fill is optional. Today it becomes ColorText of the fill or a JSON null, so after writing the fill key I emit either String or Null. Points, errors and ticks can be empty, and each must still come out as an empty array, not be left out. Because I open and close the array around the loop, that falls out naturally. dropped_points should go through Integer, not Number, so it still prints as an integer. Doubles go through Number, and I still need to check that the builder writes them with enough precision to round-trip. The tests compare parsed coordinates with EXPECT_EQ against worksheet cells, so any loss would show up at once. Indented(1) plus the newline replaces dump(1) plus a newline. I should make sure its spacing matches, so that plot.json files already written do not churn.

The tests drop nlohmann too. The plot command tests parse the output, so they need a reader. The test-support code already wraps rapidjson with full-precision parsing. I will rename its internal Parse to ParseDocument and add a small Json value type around it. It will have Parse, key and index access, size, Contains, Elements, IsNull/IsNumber/IsString, Number, Text and Dump. It will share ownership of the document so that subobjects stay valid after indexing. A missing key or an out-of-range index gives a null Json, not a crash. Number on a non-number gives NaN, which fails an EXPECT_EQ against a real value.

Then the test file swaps json for Json, json::parse for Json::Parse and get<double>() for Number(). Checks such as series["fill"] == series["color"] and line["style"] == "dash" need equality against another Json and against a string. I still need to look at how the helper supports those. Any other code that includes nlohmann for plot output probably needs a look as well, and so does the build setup, if the library can be dropped there.

What the tests should pin down: the Weibull example's series coordinates match the worksheet cells exactly, and fill equals color. The least-squares and maximum-likelihood lines satisfy their equations within 1e-9, and line style reads "dash". A series without fill should serialise fill as null, not drop the key. The top-level key order should also be checked, probably through JsonKeys, so that an ordering regression is caught.